The desktop controller list model decides whether a controller is bound to this GUI by asking the global Controller singleton for its node address. That ties the model to a global, which makes it hard to test on its own or reuse. The model should be told the processor's node address instead, and it should refresh its rows when that address changes.

Today, in both the Connected role of data() and in updateModel(), DesktopControllerListModel compares a session's controlledNode() with Controller::instance()->nodeAddress(). So the model reaches out to a process-wide singleton. Page tests and any standalone use then need the whole Controller alive just to get one string. I'd rather push the value in. I'll add a stored processor node with a getter and a setter, and replace both singleton lookups with the stored field. The non-empty check on the reported node stays, so an empty stored address never counts as bound.

The setter does nothing when the value is unchanged. Otherwise it emits dataChanged across all rows for the Connected role only, guarded by rowCount() > 0 so an empty model never builds an invalid range. Without that emit, QML would keep showing stale bound state. Whoever owns the model, probably Controller, must now call the setter whenever its node address changes. That wiring still needs a look.

While I'm here, the headers move to their communication/ and model/ include paths. A test should set a node address, connect a simulated controller that reports the same node, and check that Connected becomes true. It should then change the address and check that dataChanged fires and Connected turns false.